Drawing through a window DC obtained outside the paint event shows on screen only when the DC is released, and then the whole window is repainted, even for a few changed pixels. Small frequent updates therefore cost a full-window flush. Only the area that was actually drawn should reach the screen, and it should do so promptly.

Today DeviceContextData keeps a plain bool drawn that Painter() sets. ReleaseDC reads it and, when the DC belongs to hWnd, calls WindowRecord::FlushBacking(), which repaints the whole visible widget. The window never learns where the drawing happened. I want to turn drawn into a QRect in target coordinates and give FlushBacking an area, so it can clip that area to the widget rect and repaint only that part. Callers that know their bounds, such as a blit, can use a PainterOver(area) variant or call MarkDrawn directly. Plain Painter() still has to mean "anywhere", so it marks a huge rectangle that the window cuts to its own size.

I also want ShowDrawnNow to take over what ReleaseDC does inline. It should skip when the window is inside its own paint event, because that event already shows everything when it ends, and it should reset drawn after flushing. Edge cases are negative-size rects, which need normalizing, and the DC origin, which needs translating. Tests should check that pixel output is unchanged, for example StretchDIBits drawing every pixel exactly with a clip in place. It would help to also check that the repaint stays inside the drawn area.